When a branch download has the same local name as a file already in the day folder, the new file silently overwrites the old one, and the old data is lost. A download must never replace an existing file. If the day folder already holds exactly the same bytes, for example because an earlier run was killed after saving the file but before the server's copy was removed, nothing new should be written. Otherwise the file should be saved under the next free numbered name, such as "report (2).txt". The exchange should report which name it actually used.

Today `BranchDownload::fetch` retrieves into a partial file, forces it to disk, and calls `platform::renameOver(partial, target)`. A plain rename replaces whatever sits at the target, so a second file with the same local name wipes the first. The same helper file also has its own `syncFolder`. The branch download has a private `syncFile`, and the empty-table builder keeps another `syncFolder`. I want those disk-sync helpers in one shared place, DiskSync.h, so the new code here and its callers use the same ones.

The core need is a rename that refuses to replace. I'll use `renameat2` with `RENAME_NOREPLACE` in a `renameWithoutReplacing` helper, rather than checking whether the target exists and then renaming. A check followed by a rename leaves a window in which another file can appear. With the flag, the kernel does the refusal atomically. `EEXIST` means "name taken, try another" and returns false. Any other errno becomes an `Error` naming the file and folder. A filesystem that does not support the flag would probably land here too, which seems acceptable. After a successful rename I sync the folder so the new entry survives a crash. `StagedCopy` gets a matching `commitWithoutReplacing` that adopts the target only on success.

On top of that, `placeUnderFreeName` decides the name. It first looks up the wanted name with `existingEntry`. If that file has the same bytes as the download, it returns an empty string, and the caller deletes the partial and still removes the server's copy. `sameBytes` compares sizes first and then reads both files in 1 MiB blocks. A file that cannot be opened counts as different, so the download is still kept. Otherwise it tries the plain name, then "base (2).ext", "base (3).ext", and so on. It splits the name with `completeBaseName` and `suffix`, so "a.tar.gz" becomes "a.tar (2).gz" and a name without a suffix gets no trailing dot. I skip any candidate that `existingEntry` already reports. That lookup probably catches more than an exact-name match, which `RENAME_NOREPLACE` alone would miss. The actual placement is a callback, so callers can rename a partial file or commit a staged copy.

The loop must end. Once a candidate's encoded name exceeds 255 bytes, it throws instead of counting forever. If the callback returns false because something took the name in the meantime, the loop simply moves to the next number. Dot-prefixed names would produce odd bases, but the session probably leaves those on the server before they reach here.

Tests should cover these cases. Identical bytes return an empty name and leave the existing file untouched. Differing bytes land under "name (2).ext", and further collisions go to the next free number. Extensionless names and multi-dot names should be checked. A name near 255 bytes should throw. A callback that returns false should lead to the next candidate. `renameWithoutReplacing` should return false and keep the source when the target exists.